Several source files no longer match the project's formatting style. Lines are wrapped where they fit on one line or run past the column limit, and trailing comments are misaligned. The sources should conform to the formatter again so that real changes are not buried in whitespace noise.

In the dialog's constructor, the optional delay parsed from `delayEnvironment_` is declared over two lines. The ternary that yields `std::nullopt` or `ParseDelayUnit`'s result fits within the column limit, so the formatter wants it on one line. In the other files it is the reverse. A `rooms.push_back` call and a test row run too long and need breaking. The padded trailing comments on `frame` and on the `addColumn` lines should have the formatter's usual spacing. The `newRow` chains in the timing test also wrap differently from how they are written today.

I am only running the project's formatter, not rearranging by hand. Hand edits would drift from what the tool produces and show up again on the next run. Behaviour stays exactly the same: the same expressions and the same test data, only with different line breaks. No new test is needed. The existing placement and timing tests should still pass unchanged, which shows that nothing but whitespace moved.